The limiter's curve view can only be adjusted with the mouse, by dragging the inflection and slope cursors. Keyboard users cannot set the curve at all, and mouse users cannot make fine one-step changes. We want the arrow keys to nudge the chosen cursor by one register code. Tab and Shift+Tab should pick which cursor the arrows move. The result should write exactly what a drag to that value writes.

Today the curve view's paint box handles only paint, resize and mouse events. SetInflectionAndLevel and SetSlope take volts or slope values and convert them to codes through VoltsToInflectionCode, VoltsToLevelCode and ValueToSlopeCode. A key handler thinks in codes: it steps one code up or down. Converting a code to volts and back is an avoidable round trip through floating point that might not land on the intended code. So I'll split each setter into a code-taking form, SetInflectionAndLevelCodes and SetSlopeCode, and make the volt forms call it. That way keys and drags share one display-and-write path, and the slope still follows when the inflection or level changes. I'll also add a KeyCursor member, Inflection or Slope, which Tab and Shift+Tab set.

LimiterPaintBoxKey returns whether it used the key, so the platform can pass an unused Tab on to the next control. An arrow at code 0 or 255 holds the cursor and reports the key unused. So does Tab at the last cursor or Shift+Tab at the first. Tests should pin down the one-code steps, the end-of-range refusals, the register each direction writes, and the Tab boundaries.